The stderr message sink is handed plain, already-worded strings. Each caller then has to remember to translate engine texts into the user's language, and some paths end up with mixed or untranslated output. Messages should carry their meaning rather than fixed wording. Each sink should word them in its own language, so terminal output is consistently in the chosen language.

Today StderrUserMessages::Show takes std::string text and title. It ignores the icon, locks a static mutex, converts line breaks with ToUnixLines, and writes to out_. Because the strings arrive already worded, the CLI wraps everything in Localize at the call sites: LocalizedMessages, ErrorText, JobExitStatus, FileReportMessages::Format. Each new caller is one more place to forget it. The UserMessages interface is moving to UserText, so this sink has to accept UserText and pick a language itself. I'll store a TextLanguage in the constructor, defaulting to Japanese, and make Show render with text.In(language_) and title.In(language_).

LocalizedMessages can do the wording itself with Render and only needs the writing part. So I'll split the body into a Write method that takes worded strings and buttons, keeping the mutex, ToUnixLines and output unchanged. Show then only translates and forwards. A test should check that a UserText shown through a sink built with a non-default language comes out in that language, and that Write output matches the old behaviour.